The sphere-list sweep has no tests for targets whose collision volume lives on their sprite rather than on the actor itself. That covers a cube mesh with a polyhedron, a mesh carrying a sphere, and the cube on a child node of a hierarchical sprite. I want the sweep tested so that for a straight move, a resting overlap check and a turn, it reports such a target against the right member. Each hit should name the right part, give the right distance and element, and stop the turn at the right place. Without these tests, sprite-borne volumes could be missed by multi-sphere actors.

The existing sweep tests cover a list owner meeting actors through the actor's own volume, and checking the turn against other actors. None of them put the obstacle's volume on a Sprite3DInstance or on a node of a HierarchicalSpriteInstance, where the hit has to name that sprite or node as its part. That is the case I want pinned down. A multi-sphere owner has to reach into the target's sprite or node with whichever member leads, and the result must still be reported against the actor.

I'll build one target shape three ways: a cube mesh whose volume is CubeVolume(1.0f), the same mesh carrying CreateSphereVolume(1.0f), and a TwoNodeSprite whose child node holds the unit cube. The actor itself only holds the marker volume. A small helper returns the actor and the expected part. For a mesh that part is the mesh itself, and for the figure it is &figure->dags[1]. The actor sits at (10, 10, 5), so the cube faces are at x = 9 and 11. I'd rather loop over a table of targets than write three near-copies. Each pass calls TearDown and SetUp so the world starts fresh.

For the straight move, the owner starts at x = 4 heading +x, or at x = 16 heading −x. The leading member is member 0 at +2 in the first case and member 1 at −2 in the second. Either way, the leading surface starts 2 from the volume. A sweep of 6 should give exactly one hit on the actor. That hit should have source kHitSourceActor, the expected part and member, and distance 2. The element depends on the target. For the sphere it is a kObstacle3DVertex at x = 10. For either cube it is a kObstacleEdgePolygon whose normal.x is −direction.x, i.e. the face turned toward the mover. A sweep of 1.5 must report nothing on the actor. That catches a sweep that tests the whole range rather than the distance asked for.

The resting check uses a zero-length sweep. At x = 6.5, member 0 overlaps the near face. At x = 13.5, member 1 overlaps the far one. At x = 5.5, neither member reaches, which is the boundary case that guards against over-reporting. Where a member does overlap, the hit must carry that member, the part, distance exactly 0, and the same element kind rule as the moving case.

For the turn, I want a sprite volume to cut the chord. Member 0 swings from (12, 10) to (10, 12) along x + y = 22. A cube of half size 0.5 at (12, 12) puts its corner edge at (11.5, 11.5) in the way, a quarter along the chord. Turn should then return 0 and leave to.x at 11 while keeping heading 128. I'll run that once with a mesh cube and once with a node cube. The node doubles a cube of half size 0.25, so it also checks that the node's scale is applied. Moving the mesh cube to (13, 13) puts it out of reach. Turn then returns 1 and to.x stays 14.

If any of these fail, the sphere-list sweep probably needs to walk the target's sprite or node volumes for each member, the way the single-sphere path presumably does. That still needs a look when I run them. The traces join a target name with a direction or position, so the test file also needs <string> for std::string and std::to_string.